When a file in the data folder is a symbolic link, such as a print profile kept in another folder, an interrupted save can leave a half-written leftover beside the link's target. Cleanup at start-up only looks in the data folder itself, so that leftover stays forever. The program should also remove leftovers of the linked file beside its target. It must leave other files in that folder, and the link itself, untouched.

Today the start-up cleanup removes interrupted-save leftovers like ".password10.dat.4242.123456.0" from the data folder and keeps the user's own files. Saves now probably go through a link and write their temporary file beside the target, as the print-profile test of a linked "VP7001000.dat" suggests. If so, a crash mid-save leaves ".vp.dat.<pid>.<stamp>.<n>" in the target's folder, where the cleanup never looks. The fix I want is narrow. For each symlinked data file, resolve its target and remove only leftovers whose name matches that target's own name. I do not want to sweep the whole foreign folder for anything that looks like a leftover, because that folder belongs to the user and may hold leftovers of files that are not ours. The matching logic still needs a look to confirm it uses the target's file name, not the link's name.

The test extends LeftoversOfInterruptedSavesAreRemovedAtStart. It adds a "profiles" folder holding vp.dat, its leftover ".vp.dat.4242.123456.2", and an unrelated ".other.dat.4242.123456.2", with VP7001000.dat in the data folder linking to vp.dat. After run, the vp leftover is gone, the other one stays, and VP7001000.dat is still a symlink, so the cleanup must not remove or replace the link.